Opening an empty .txt or .rtf file, or starting from a bare new document, leaves a main text whose last paragraph holds no text and no paragraph mark. Pagination then places no line for it. The caret has nowhere to stand. The document should open as one page, with that paragraph's single line placed on it.

Two loops stop too early. FlowIntoBox keeps going only while RangeIsEmpty is false, and FlowMainText marks the main text done as soon as the range start is at or past its end. A paragraph with no text and no mark produces a range that is empty from the start, so its one line never gets a box. I'll add a predicate, declared in this header next to TFlowState, that is true only when the range's start paragraph is the last one of siMainText, the start offset is 0, the start equals the end, the paragraph length is 0, and it has no lines yet or its first line has no box yet. Both loops then continue in that one case. Checking the Box field is what stops the loop from spinning forever once the line is placed. I'm keeping the rule narrow like this instead of loosening the loops in general, so that every other empty range still ends the flow. The header needs a forward declaration of TDoc.

Tests should cover two things. First, a paragraph that is completely bare, and one holding only a format tag: each should end up with exactly one line on page 0 and PaginationComplete true. Second, empty .txt and .rtf files should open as one page.